When two widgets swap their contents, for example two rows exchanging places, the change happens at once and the eye cannot follow which item went where. Each widget should visibly glide from the other's place to its own and then settle. The layout must not shift while this happens, and when motion is off the swap should still happen instantly.

The Motion header today offers enter, leave, fadeIn and fadeOut, all of them per widget. There is nothing that ties two widgets together. Moving the widgets themselves would fight the layout, and a graphics effect is ruled out because the page may already be fading, and a nested effect is not repainted. So I take a picture of each widget once it has changed and draw it with a plain label parented to the widgets' common ancestor. The label is raised above the other widgets and animated from the partner's position to the widget's own. Meanwhile the real widget is hidden but keeps its room, through setRetainSizeWhenHidden.

There are edge cases. A child that a layout has just added may not be shown yet, so I show those before taking the picture. Focus has to come back to the widget when it lands. A trade that is still running has to land before a new one starts. When motion is off, or a widget is off screen or inside a fade, the function returns nullptr. The test should pin down several things: with motion off the colours swap at once, and the result is null. At time 0 each place shows the other widget's picture. Neither widget's geometry changes during the glide. After landing no labels are left and the colours are correct.